Turning an OpenCASCADE colour into the renderer's vector is written out privately in several places: the VRML material factory, the element builder and the XDE document colour lookups. The copies have already drifted, one reading the components differently from the others. There should be one shared conversion so every importer passes the file's colour values through unchanged and in the same way.

Right now each file keeps its own anonymous-namespace ToVec3 taking a Quantity_Color and returning a glm::vec3. The VRML and element-builder copies read the float triple from Rgb(). The XDE one casts the doubles from Red(), Green() and Blue(). Its comment says these are linear since OpenCASCADE 7.5. So both forms probably give the same numbers, and none of them applies an sRGB conversion. That is the behaviour to keep. The risk is that one copy later gets a conversion or a clamp and the others do not. Then the same part would look different depending on whether it came through VRML or XDE.

MathUtil already converts OCCT types (gp_Trsf to glm::mat4), so a static colour-to-vec3 helper belongs there. It can use the Rgb() form, and the .cpp needs Quantity_Color.hxx. I then delete the three local copies. The XDE and element-builder files need the Graphics/MathUtil.h include, and the VRML file probably already has it or needs a check. A test should pin a known colour, such as one with fractional components, and check that the components come back exactly, with no gamma step.